Every bitmap keeps its decoded picture, and the extra picture made for a non-1x scale, in the full working pixel format. The shared image cache holds them the same way. With many editors open, or editors at 2x, this uses a lot of memory. Bitmaps and the cache should keep images in a more compact stored form. Drawing must look exactly as it does now, and pictures made for a scale should still be shared across editors.

Today CBitmap holds `image_` and `scaled_` as `shared_ptr<const CPixelBuffer>`, and `pixels()`, `pixelsAt()` and `madeAt()` hand those buffers out. `SharedImage` keeps weak pointers to `CPixelBuffer`, `DecodeImage` returns one, and `CDrawContext::drawImage` takes one. So the cache keeps exactly the format that drawing and resampling work in. I want a packed image type to be what is stored and shared. That means `SharedImage`, `DecodeImage`/`DecodeImageFile` and `drawImage` all change to it together with this header, so `pixelsAt` can go straight into `drawImage`. A lighter approach would pack only inside the cache, but then every bitmap would still hold a working-format copy, which is probably where the memory goes. `Resampled` still works on `CPixelBuffer`, so `madeAt` unpacks the source, resamples, and packs the result. That buffer only lives while the picture is being made. `EncodePng` can stay on `CPixelBuffer`.

Edge cases: a failed decode must still come back empty so the cache drops it. The density in `drawAlphaBlend` needs only width and height, which the packed type has to expose. Tests that read colours go through `unpacked()`, and tests that draw wrap a buffer in the packed type. I'll add a test where ten editors at 2x draw `needles.png`. It should pin that `pixelsAt(2.0)` is 464 wide and is the same shared pointer in every editor.